A setup script whose main file lacks a product code or a revision code still compiles into a package. The engine then cannot maintain that setup: it has no folder for the installed setup and no key for the product's registration. The build should refuse such a script and say which field is missing.

Right now compileScript parses the main script, and the header's productCode and revisionCode are never checked before expansion and packaging. The engine names the product's cache folder after the revision code and refuses all cache work without one. It keys the product's registration and native logs by the product code. So a script missing either field produces a package that installs but cannot be maintained. The problem only shows up on the target machine, long after the build.

I put the check in compileScript, right after the main script is parsed. Only the main script's header carries the identity, and checking it here, before expandScript, fails fast. I throw BuildError with the main script's path and name the missing field (@product-code or @revision-code), keeping the same path-prefixed style as other build errors. Product code is checked first. Existing tests and fixture scripts that compile without these fields probably need them added. A test should show that each missing field is refused with its field name in the message.